The test Firebird server runs with the installed configuration and security database. It needs the package's SYSDBA password file, which only root can read. Servers from several test programs can also run into each other. Each test server should have a root, configuration and SYSDBA password of its own and touch nothing of the installed server's setup.

Today TFirebirdServer starts the system binary with "-p" on a free port. It reads fPassword from the package's password file, and the constructor throws when that file cannot be read. The installed firebird.conf and security database are shared, so the tests depend on root-readable files and on whatever the system setup holds. Instead I give each server its own root inside fDir. The password comes from RandomPassword, is kept only in this process, and is never written in clear.

PrepareRoot builds the root and WriteConfiguration(port) writes a firebird.conf. That file is the installed one minus its RemoteBindAddress, RemoteServicePort and SecurityDatabase lines, with the server's own values for those, so it listens only on loopback. RootPath and SecurityDatabase name files in the root. The installed root still supplies the libraries, plugins, messages and character sets, and Environment probably needs to point the server there. The security database with SYSDBA still has to be created, probably through isql-fb. A test should confirm that an attachment with the generated password works on the new port, and the header comment should describe the new setup.